The REST data source's libcurl write callback appends every received chunk to a string with no limit. An oversized or endless response body can therefore grow memory without bound, and an allocation failure would throw out through libcurl's C frames. The transfer should instead stop cleanly once the body exceeds a fixed maximum.

Right now callbackDataWrite multiplies size by count, appends that many bytes to the std::string behind userdata, and returns the length. Two things go wrong. The body has no cap, so a misbehaving server can make us buffer arbitrarily much. And append can throw (bad_alloc, length_error), which would unwind through libcurl's frames, where no exception may pass. I'll cap the body at a kMaximumBody constant, which needs defining, probably as a class member. Returning 0 from the callback is libcurl's way of turning it into a write error, and I'll wrap the whole body in catch(...) so any throw ends the transfer the same way.

The checks have to avoid wraparound. I first test size against kMaximumBody / count, skipping that when count is zero, before multiplying. Then I compare the length with kMaximumBody minus what has already been received, never with their sum. A zero-length chunk still returns 0, which matches what libcurl expects. Tests should show that a body exactly at the limit succeeds, one byte over fails as a write error, and a multi-chunk body crossing the limit fails too. Someone also needs to check how execute/request report the resulting curl error.